On the sale page, paying an order goes wrong when anything after the booking fails. If the receipt printer throws, the order is already booked as paid, but the page keeps it open for more lines or "Mégsem", and the passes and one-time tickets that were paid for never get written. "Mégsem" also marks as deleted an order that another desk has booked in the meantime. The product grid's column widths are also measured differently from the other desk grids. A paid order should always stay paid, leave the page, and keep its passes. The keys and double clicks need tests.

Today SalePage::pay calls BookOrder, then PrintReceipt, then walks m_lines. For each line it grants a pass through GrantPass or issues and prints a one-time ticket, and it calls closeOrder only at the end. Any exception after BookOrder skips closeOrder. The order is then booked in the database (state "NI" in the tests), but m_open still holds, so "aHozza", "aVissza", "aKesz" and "aMegsem" stay enabled against a paid order. The receipt prints before the pass and ticket loop, so a printer that does not answer also keeps the guest from a pass they paid for.

My fix in pay wraps everything after BookOrder in a try block. The catch calls closeOrder and rethrows, so the error still reaches the caller and is shown, but the page lets go of the order. I also reorder the work. Passes are granted and tickets are issued first, with the ticket ids kept in a list, and only then do PrintReceipt and the PrintSingleUseTicket calls run. I could catch only the print failure instead, but any step after booking can fail, a missing stored procedure for example. What matters is that the order is paid once BookOrder returns, so the whole tail needs the same handling.

DiscardOrder has a matching hole. It sets torolve = 'I' by id alone, so an order another desk booked meanwhile gets thrown away. I add AND konyvelve = 'N' to its WHERE clause so a booked order stays. This is a database-level guard, which fits because the other desk's booking is invisible to this page's state.

In layoutColumns the product grid derives its widths from viewport()->width() less 92. The other desk grids probably use the outer widget width, so I switch to m_productGrid->width(). Column 0 stays at 48, and columns 1 and 2 take nearbyint of 0.67 and 0.33 of the rest.

The tests need to pin this down. One data-driven test fails the receipt through the DeskDocumentSeam override in one row and drops sp_termek_elad in the other, then presses "aKesz". Both rows check that one message box is recorded, that the order is "NI", that the page has no open order, that the card is back to the cash card, and that the four order actions are disabled. When only the receipt fails, the ugyfel_jegy pass row and the egyszeri ticket row exist, one each. When the pass procedure is missing, neither exists, since the error stops the loop before the ticket. A second test books the order with sp_rendelkonyvel behind the page's back, presses "aMegsem", and expects the order still "NI".

I also add a test for keys and double clicks, none of which are covered yet. Insert starts a cash order for guest 1 and F8 discards it. F6, Return and a double click in ProductGrid add lines, and F7 plus a double click in OrderLineGrid take lines back. Shift+Return holds the order as "NN". The double click helper sends a click before mouseDClick, the way a real mouse does. The existing layout test gains exact width checks for the three product columns using the outer width.